lk24ctl is a command-line tool, yet today every invocation boots a Qt application object. For the "report" command it even sets up a GUI application on the offscreen platform. Its commands pass Qt strings and Qt JSON types around. That ties the whole tool to Qt at run time, and the PDF report is the only part that actually needs font layout. The tool should run on the standard library alone. The report should be an optional part of the build, wired in only when it is built. Argument parsing, usage messages, JSON output and exit codes must not change.

Today main builds either a QCoreApplication or a QGuiApplication. It scans argv for a literal "report", and when it finds one it forces QT_QPA_PLATFORM to offscreen. It then registers a report writer lambda that calls lk24::writeReportPdf with the current QDateTime. It rebuilds the argument list from QCoreApplication::arguments() and parses that. On a parse failure it prints a JSON usage document if one was requested, then two German usage lines through QString. Otherwise it creates an InterruptWatch and hands off to runCommand. The event loop that InterruptWatch and the production loop rely on is Qt's, and that is the real reason the application object has to exist.

I am moving the commands to std::string and a small in-house JSON layer; diff and show already use json::Object and json::compact. Once that is done, main no longer needs Qt at all, except for the report. So I split out a run function that takes a std::vector<std::string> built from argv + 1 to argv + argc. That replaces QCoreApplication::arguments() with its first entry removed. The usage output keeps the same texts: "lk24ctl: " plus the error, then either the --help hint or the "help <command>" hint, chosen by whether commandName is empty. These become plain string concatenation. InterruptWatch now gets its loop from mainLoop() instead of relying on a global Qt loop. main calls endMainLoop() after run returns so the loop is torn down before exit.

I could have kept the argv sniffing for "report" and lazily created a QGuiApplication there. That would leave Qt linked into every build, though. Instead the report writer is installed through installReportPdfWriter, guarded by LK24_WITH_REPORT. The offscreen GUI setup, if the report still needs it, moves next to that writer. The writer itself still needs a look to confirm it sets up whatever its layout requires. Without the define, the report command has to fail cleanly with no writer installed. I need to check how the report command behaves when no writer is registered.

Edge cases: arguments with non-ASCII bytes now pass through untouched instead of through local 8-bit decoding. An empty argument list must still reach parseArguments and give the usual usage path. Tests should pin down that parse errors produce exit code Usage, the same two stderr lines, and exactly one JSON document on stdout when JSON is asked for. They should also cover that a build without the report define still compiles and runs non-report commands.